When a batch run or a folder read takes long (large files, a slow card or network share), the window blocks. It repaints only now and then, and the user has no proper way to stop the run. A close request during a run is quietly put off until the run is over. The run and the folder read should no longer freeze the window, and every control except the close button should stay locked meanwhile. Escape, the window's close box and "Programm beenden" should ask "Lauf abbrechen?" and, on yes, stop after the current file.

At present the window runs the batch on the GUI thread and repaints through showProgress, throttled by m_sinceRepaint with a 33 ms interval. closeEvent sets m_closeRequested and ignores the close while m_running is true, so the user cannot cancel. refillFileList calls FillFileList directly and hands it the folder dialog as a callback, so reading a slow folder also blocks. The way out is to move both pieces of work onto a worker thread. The header drops QElapsedTimer and showProgress. It gains m_busy, which covers folder reads as well as runs, alongside m_running, plus a WindowRunObserver pointer and a stored RunReport. The header now includes engine/run.h for BatchEntry, RunReport and RenameOptions.

While the worker runs, lockControls disables the controls, and askToStopRun puts the question. Escape needs its own shortcut, which is what createRunShortcuts is for. The subfolder option has its own enabled state that depends on other options, so I keep it in m_subdirectoryEnabled while locked and bring it back afterwards. refillFileList can be called from the end of a run, so it remembers whether the window was already busy and unlocks only if it was not. The folder dialog now shows before the worker starts, and a folder name the program cannot represent gets an error message up front. batchEntries collects the ticked entries so that the worker does not touch widgets.

The test should stop at the first copy and send each stop request: the close box answered no, and Escape and the button answered yes. It should check that the window is busy, that exactly the expected controls are locked and Close is not, that there is one "Lauf abbrechen?" question, the number of copies left in MOBIX, and lastRun().cancelled. runFinished and unloaded give the test something to wait on.